When a project is recalled, its stored global settings are loaded into the editor. The next send to the Varno can then write those recalled values, such as the device ID or the master tune, over the unit's own settings. Recalled globals should not go to the Varno until the Varno's own global settings have arrived. The recall test should confirm this, along with the device ID's range.

The recall test saves a full chunk with the device ID at its maximum, opens a fresh editor and checks that UnserializeState gives the same state back. It never checks what the editor believes about the Varno's global settings afterwards. The editor now tracks knownGlobalSettings, a bitmask the global dump needs in full (VarnoSysEx::kAllGlobalSettings) before it will send. That means a recall has to clear the mask. Otherwise a fresh editor that already "knew" every setting would push the project's globals over the unit's. I start the fresh editor with every bit set, so that an unchanged mask cannot pass by accident. Then I expect it to be 0 after unserializing. This is the same shape as the device-enquiry test, where a new output resets the mask.

I also pin the stored device ID at 15, the maximum that Set(GetMax()) gives. That ties the parameter's range to the Varno's. The rest of the round trip still needs checking: cutoff, deviceId, host filter, and patch names. The test needs the MIDIMessageSysEx header for the constant. The reset itself belongs in UnserializeState, and I still need to look at whether any other recall path also needs it.